Every native method registered on a runtime class today has to be written in the raw runtime form, taking an `rt::Object*` receiver and an `rt::Selector` even when it uses neither. Each one also has to be registered with its own `addMethod` or `addClassMethod` call next to a hand-built selector. In the Bluetooth manager and similar service classes this adds noise and boilerplate wrappers. The goal is to write these methods as plain functions, taking only the arguments they actually use, and to register a class's methods together in one readable block. Behaviour as seen through messaging must stay the same.

Right now `BluetoothManager::registerRuntimeClass` calls `rt::addClassMethod` once for `sharedInstance` and `rt::addMethod` once for each of `enabled`, `setEnabled:`, `connectedDevices` and `disconnectDevicePhysicalLink:`. Each call builds its selector with `rt::sel`. Every one of those implementations carries `rt::Object*, rt::Selector` parameters, and none of the instance methods uses them. They read the shared `device::Phone` and record the call. The unused parameters are there only because the runtime expects that shape. Other classes show the same pattern, and `Event` even needs a separate `allTouchesImp` function just to forward to a member function.

I plan to add a binding helper in `rt/MethodBinding.h`. `rt::bind<&fn>("selector")` adapts a function at compile time to the runtime's calling shape. If the function's first parameter isn't a receiver, the helper drops the receiver and selector before calling it. It passes receiver and selector through when the signature already has them, and `Event` probably relies on member-function support. `rt::addMethods` and `rt::addClassMethods` then take a braced list of these bindings. I'm choosing this over writing more small wrappers per class, because wrappers are exactly the boilerplate I want gone. Keeping the raw signatures and only batching the registration would leave the misleading unused parameters in place.

`sharedInstance` keeps `(rt::Object* self, rt::Selector)` because it casts `self` to `rt::Class*`, so the binding must leave that form alone. `disconnectDevicePhysicalLink` now takes only `rt::Object* deviceObject`. That raises a risk: its first parameter is an `rt::Object*`, so the helper must not confuse it with a receiver. It has to tell the two apart by the presence of the `rt::Selector` second parameter, not by the first parameter's type alone. The null and foreign-object handling through `rt::cast` stays as it is. Argument conversion for `bool`, `const std::string&` and `long long` has to match what the old direct registration did. The same rewrite applies to UIScreen, the DND classes, FSSwitchPanel, PSBrightnessSettingsDetail and Event.

Tests should message each selector through the runtime and check the recorded call strings and return values. Two cases matter most. `disconnectDevicePhysicalLink:` must receive the argument and not the receiver, including with nil. `sharedInstance` must still resolve per class. `setEnabled:` should still flip the Bluetooth switch. When the class is left out by configuration, nothing should be registered.